Several test files each carry their own copy of the same save and load boilerplate: build a TSave or TLoad, turn off progress, run it, and read the file or output back. I want one shared way to write a graph to a file and read it back, so the round-trip tests stay short and consistent and only one place needs to change when the persistence API does.

Right now roundTrip in this fixture builds a TSave on the file, calls SetNoProgress(true), SetInput(root) and DoIt(), then builds a TLoad, does the same, and wraps FOutput in a unique_ptr. The same sequence shows up almost word for word in the stream tests, the graph fixture, and the zlt command tests. Some copies also read the written bytes back, collect ReadElements(), or use the legacy TSaver. I'll put saveTo, loadFrom and saveLegacyTo in a shared testing header under zelto::testing. Here roundTrip becomes two calls, and the others forward their helpers to the same functions. That is better than keeping per-fixture helpers.

Edge cases: loadFrom has to take an optional read vector, because the graph fixture needs it. saveTo should return the file bytes so that byte comparisons keep working. Callers that don't want the bytes can ignore them. I'm leaving the T_Saver/t_Loader includes alone for now. Whether they're still needed here is something to check later. No new test is required. The existing round-trip tests have to keep passing unchanged, and that checks the shared helpers against what those tests cover of the old inline code.